A few places in the test sources are not laid out the way the project's formatter would leave them. Examples are the string concatenation that builds the Python script in the stored-archive helper, and a one-line read loop that runs past the column limit. The request is to bring these places into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs hold only real edits.

In the helper that builds a stored archive, the Python script is one long concatenation. Literals are mixed with std::to_string(count) and std::to_string(size), and two of those pieces share a line with the literals next to them. Further down, the fread loop that fills the output vector sits on a single line that runs past the column limit. The formatter breaks concatenations with a non-literal operand onto separate lines, and it moves an over-long loop body onto a line of its own. So these spots probably differ from what it would produce. The same style drift shows up in other test files: include order, argument wrapping and brace-list packing.

The fix is layout only. The script text, the popen command and the read loop's behaviour all stay exactly the same. I am re-flowing the lines to match the formatter rather than reshaping the code, for example by building the script another way, because a behaviour-neutral change is easy to review. Nothing new needs a test. The existing tests that use this helper just need to keep passing, and running the formatter over the file afterwards should leave it untouched.